The printer sheets show no bitmaps. The description area's picture stays empty. The quality picture beside the slider never changes. Nothing on the Paper/Quality page makes room for the page's own picture, which is painted at (55, 153) pixels and is 280 x 160. The Custom Size button and the summary list sit where that picture belongs. The quality slider also draws a tick at every position, although only the middle positions should be marked.

The pictures should appear, and the Paper/Quality page should be laid out so that no control covers its picture.

The Paper/Quality page is built from a 276 x 260 unit template. The combos, copies edit, check boxes and radios stack from y 8 down to 62. The quality slider sits at 78, its picture at 76, and Custom Size at 100. The summary list starts at 150 and is 80 units tall. The description text and picture field sit at 234. The `IDC_PICTURE` and `IDC_QUALITY_PICTURE` fields are plain `SS_BITMAP` statics. Nothing here registers the bitmap resources with the module before the templates go in, so any image those fields could show has to come from somewhere else.

There are two causes. The bitmaps are never registered when the dialogs are, so the first fix is to call `registerSheetBitmaps(m)` at the top of `registerAll`, before any template is registered. The page picture covers units 37 to 223 across and 94 to 193 down. The Custom Size button at 100 and the summary from 150 to 230 both fall inside that rectangle.

I will compress the top block instead of shrinking the picture. Media moves to 24, Copies to 40, the radios to 56, and Custom Size goes beside the radios at x 150, y 53. Quality then fits at 74, with its picture field ending at 90, just above 94. Below the picture, the summary starts at 196 with a height of 60, the fields go to 258, and the page grows to 282 units tall. The widths stay as they are, and the picture spans 37 to 223, so controls in the left column overlap it horizontally and must clear it vertically.

I could write a separate page function for the Paper page. Instead I give `page`, `summary`, `addFields` and `slider` defaulted parameters. The defaults are 260, 150/80, 234 and auto-ticks on, which match today's values, so the Color page and any other caller keep their current geometry without edits.

The slider change matters because `TBS_AUTOTICKS` marks every position. With auto-ticks off, the quality slider carries only the ticks the page code sets, which are 2 and 3 via `TBM_SETTIC`. The colour sliders keep auto-ticks, and their tick frequency is set to 10 over the 0 to 50 range. The page code also has to subclass both picture fields with `makePictureField` in the init dialog handler and in `initPaper`. Then `showDescription` can put each control's bitmap into `IDC_PICTURE`, and the quality picture can follow the slider position. Positions 1 to 4 map to bitmaps 105, 103, 104 and 105. Anything out of range shows nothing, and a print mode with no slider position leaves the slider where it is, so its picture stays in place. Other places that handle quality changes probably also need to refresh the picture, and that still needs a look. The web button becomes owner-drawn alongside this work.

Tests should pin the layout invariants. No control rectangle on the paper template may intersect units 37 to 223 by 94 to 193. The summary and fields must lie below 193 and within the page height of 282. Pages built with the defaults must keep their old geometry. Only the quality slider should lack `TBS_AUTOTICKS`. Registering bitmaps twice for the same module must be harmless. The quality picture mapping should be checked at each boundary position and for position 0.